Saving a diagram picture from the memory menu offers only PNG and SVG. Users who want to put diagrams into reports or print them need a vector PDF, sized like the chosen picture, as a third choice in the save dialog.

Today SavePictureClick asks for a file name with a filter of only PNG and SVG, asks for a size, and hands the whole TDiagramm widget to SaveDiagramPicture. The picture code sits under diagram/ui and works on the window object. Its test has to check that the window's layout comes back afterwards. Adding a PDF writer on top of that would tie yet another output format to the widget. I'd rather have the picture code take a plain description of what a printed picture shows. That means the points, options, ranges, scale flags, captions, memories, label factor, comment and info line. The window supplies it through PictureContent(), and the header moves to diagram/DiaPicture.h. CalcLayout can then lay out from that same content, so the window and the saved files share one layout path.

In this file I include the moved header, add "PDF | *.pdf" to the filter, and pass diagram_->PictureContent(). Other callers, including the tests, need the same argument change. A test should save a PDF at 800 x 500 and check the file starts with "%PDF-". It should also check there is exactly one page and the MediaBox is 600 x 375 pt, which is the pixel size at 96 dpi. The test also carries a leftover save to /tmp that should go.